When the link to the Modbus board breaks, the device stops reading for good until someone turns it off and on again. It should reconnect by itself on the thread that does the reading. It should try less and less often when the board keeps hanging up, and report the loss and the recovery once each. A server that answers garbage should not get a new connection every round. Opening a new connection should wait only as long as the connect time-out, not the much longer response time-out.

Today `ready()` in the client opens a new connection itself when `m_stale` is set, after a time-out or a garbled answer. It calls `modbus_close` and `modbus_connect` with whatever timeout the context holds, which is the response timeout (15000 ms by default) rather than `m_connectTimeoutMs`. Nothing outside the client can ask for a new connection, so once `m_broken` is set the device's `CanRead` just returns false every round. From `finish()` the caller also cannot tell a time-out apart from an answer it could not take, even though both leave the stream stale.

I am moving the reconnect into a public `reconnect()` that `ready()` also uses. It returns false on a client that is not open. It clears `m_stale` and the stored socket, switches the context to the connect timeout for `modbus_connect`, and switches back to the response timeout whether or not the connect worked. It sets `m_broken` to the opposite of the result, and on failure it keeps the reason in `m_lastError`. A failed attempt therefore still shows up as a broken link, and the device's retry timing can rely on that instead of on `m_stale`. In `finish()` I reset `m_garbled` first, so a success or an exception response clears it. It is set only in the stale branch when errno is not `ETIMEDOUT`. The header gains `needsNewConnection()` and `answerGarbled()` for the device's backoff logic.

A test should check several things. A time-out marks the stream stale but not garbled. A malformed reply marks it garbled. An exception response does neither. A reconnect to an unreachable host fails within the connect timeout and leaves `linkBroken()` true with a message in `lastError()`. After any reconnect, later requests use the response timeout again.